The month type sits in the protocol layer, but most of what uses it has nothing to do with protocol messages: the station's register files, delivery state, ledger settings, replay bookkeeping and date parsing all reach into protocol just to name a calendar month. The same holds for small helpers like the ASCII and whole-file utilities, which live under core. These shared building blocks should live in one common place. The wanted outcome is that code names the month type plainly, without the protocol qualifier, and behaves exactly as before.

Today every user of the month type writes protocol::Month, and includes it from the protocol directory. That includes code that only wants a yyyymm or a file name like 202611.txt: MonthFiles in the station, LoadDeliveryState, LoadLedgerSettings, ParseDay, ReplayBook and LedgerTables. The protocol namespace is the wrong home for a plain calendar value. I am moving the month header under common, next to ascii, known_keys and whole_file, which move there too. Month then lives in a namespace the callers already sit in or reach without qualification, so the call sites drop the protocol:: prefix. Protocol-specific types such as LinePlace, WeighingId and ReplayRequest stay qualified, because they really are message-level concepts.

I could keep a using-alias in protocol for compatibility. But every caller is in this project, so a clean rename is simpler than leaving two names for one type. Behaviour must not change: Read, Of, OfYyyymm, OfFileName, Previous, Next, Text, Yyyymm, FileName and Days keep their signatures. Only the spelling at call sites and the include paths differ. Several call sites now fit on one line and get reformatted. LatestMonth's return type becomes std::optional<Month>.

In this test file the round-trip test builds replay requests from Month::Read("202611"). It checks the wrapping from 200001 back to 199912 and forward again, and that 202600.txt is refused as a file name. These checks should pass unchanged, which pins down that the move kept the semantics. I still need to check that the test's includes pick up the new header, and that nothing else in the project refers to the old protocol/month.h or core paths.